After a CD lookup, the main window keeps only the album and artist names. It drops the rest of the chosen release, such as its release id. A cancelled or failed lookup should also clear names left over from an earlier lookup. Otherwise stale data stays attached to the new rows.

Today `TCdMsgForm::lookUpIn` rebuilds the track list and then does one of two things. If `buildTrackList` fails, it shows the failure and the rows. If it succeeds, a lookup result later passes only the artist and album strings to `m_main.setDiscNames`. The rest of the `names` metadata, including `releaseId`, is thrown away. On paths that return early, such as a build failure, the names from the previous lookup are never reset. Rows built afresh can therefore carry old names, and a cancelled chooser probably does too. So I want to clear the disc names once the rows are rebuilt, on both the failure and the success path. On success I also want to hand the whole `names` object to the main window through a new `setDiscMetadata`. I will move it in, after the strings are taken from it.

A separate accessor for the full metadata fits better than adding more fields to `setDiscNames`. Callers can then read the release id, and any later fields, without the signature growing. Still to check: does the main window's clearing path also reset the stored metadata? Does the cancelled-chooser path go through that clearing? The test should pin both behaviours. After choosing among several releases, `discMetadata().releaseId` should equal the chosen release's id. After cancelling, it should be empty, with status "No release chosen" and the default "Track-NN" names back.